The editor view tests stand in for the pin singleton with their own fake pin controller, while the editor window hangs off the model. Pinning and closing should go through the shared capture views, so tests can check the editor window and the pinned images through one fake without touching real window singletons.

Right now EditorView reaches out to two globals. pinShot calls PinController::shared().pin, and copyImage with closeAfter calls m_model.editor().close(). The view fixture therefore swaps in a FakePinController, and the X11 tests get the window from m_model->editor(). The app already routes presentEditor, showPopover and pin through CaptureViews. I want the view to pin through CaptureViews::shared().pin and to close its own hosting window, but only when that window is not the view itself and is visible, so a bare view in a test is left alone. The real window-owning behaviour probably moves into a concrete WindowCaptureViews, and the base methods become no-ops.

The fixture should then replace the FakePinController slot with a ScopedShared<CaptureViews, EditorTestViews>. That test views type holds an editor window controller and records what gets pinned. The X11 fixtures get the same slot, the two that hold a PreferencesController slot drop it as no longer needed, and m_views is declared before m_model. The tests should pin down three things. Pin hands over the composed image each time. Toolbar copy closes the window only when the clipboard accepts the image. With no capture, nothing is pinned.